Replacing an existing file on POSIX systems is fragile. The old file can change between starting and publishing, through a chmod, chown, new link, attribute edit or copy-aside, and nothing notices. Stray hard links left by an interrupted run block every later replacement. A folder's default ACL makes every new file look like it lost attributes. A brand-new file's rename can overwrite a file someone else just created. Replacements should refuse only for real reasons, notice any change to the old file before it is replaced, and never overwrite an unexpected file.

Today `Begin` opens the old file, refuses it when `st_nlink > 1` or when another user owns it, creates the temporary with mode 0666, then chowns and chmods it. It then compares extended attributes for exact equality. After that it closes the old descriptor. `Publish` checks `ReadyToPublish` and does a plain `rename`. `KeepReplaced` only re-stats the target, and if the target is gone it quietly flips `m_hadFile` to false. `FileIdentity` holds device, inode, size and mtime. A chmod, chown, link or xattr change moves none of those, so `ReadyToPublish` cannot see them.

The main cause is that the identity lacks ctime and the old file isn't held. I'll add `changed` from `st_ctim`, since it moves on every write, link, chmod, chown and attribute change and can't be set back. I'll also keep the old file's descriptor and a duplicate of the temporary's descriptor in `m_old` and `m_tempFile` until publish. A new `CheckStillReplaceable` then re-fstats the held old file and checks several things: it is still regular, its link count is still ours, its owner and group match the temporary, its attributes are still covered, its identity equals `m_seen`, and the target name still resolves to it. `KeepReplaced` runs that check first. After it links the backup, it verifies that the link is the same inode and that only ctime moved, then records the new ctime. A `CloseFiles` helper releases both descriptors on publish and on error paths.

On hard links, refusing outright punishes users for our own crashes. The names beside the target (`.tmp` and `.old` with a pid and attempt number) can be recognised, so I'll call `RemoveLeftovers` and refuse only if extra names remain. Those are the user's names. Removing a name moves ctime, so `m_seen.changed` has to be refreshed, but only when `m_removed` actually grew. In `CheckStillReplaceable` the allowed link count is 2 once `m_backupLinked`, because our own backup is a name too. A busy result from another live run propagates as its own refusal.

The attribute check becomes a subset check. Every old attribute must exist on the new file, and a missing one stays `kReplaceAttributes`. An attribute present with a different value gets `kReplaceAttributeValues`. Extra attributes the folder imposes are accepted. The temporary for an existing file is created 0600, so nobody else can open it before it carries the old owner and mode. `NoteTestCreatedMode` records the mode for tests.

`CopyAside` now takes the expected identity. It refuses when the opened file isn't the expected inode, and after copying it refuses again if the source's identity moved during the copy. Otherwise the backup could be a half-written or different file. For a target that didn't exist, `Publish` must not clobber one that appeared since. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, falls back to link plus unlink, and only where neither works falls back to an lstat before a plain rename. A folder standing there is reported as `EISDIR`. `Link` wraps `link` so tests can simulate file systems without hard links. In `TakeBack`, a failed restore sets `m_backupHoldsOld`, because the backup is then the only copy. `Begin` resets that flag, along with `m_backup`, `m_seen` and `m_removed`. The header and the Windows side need matching members and ctime support.

Tests should pin down several behaviours. A chmod, chown, xattr edit or extra link between `Begin` and `Publish` gives `kReplaceChanged` or the specific refusal. A leftover `.old` link from a dead pid is removed and the replacement proceeds, while a user's link still refuses. A default-ACL folder no longer refuses. The created mode is 0600 for existing files. A file appearing at a new target's name is not overwritten. The no-hard-links path through `CopyAside` refuses a file changed mid-copy.